Converting a qx3 document to a polygon model currently means first building the full 3DS chunk tree from the XML and then converting that tree. I want a conversion that works directly on the parsed XML and reads the editor's objects one at a time. It must give exactly the same model as the tree route in every case: materials before or after objects, several editor sections, elements whose ids and names disagree, and documents with no editor at all. Otherwise the two routes would quietly produce different geometry or colours for the same file.

Today the only route from a qx3 document to a GonsA is ThreeDS_ToGonsA(ParseMainQX3(ParseXml(...))). ParseMainQX3 builds the whole chunk tree under the main element before anything is converted. The existing root test already runs cases such as a well-formed main element, an edit id that is replaced, and plain text that is not XML. It checks the part count only through this tree route.

I want a second entry point, QX3_ToGonsA, that takes the parsed XML root and walks the editor's objects one at a time. It should not need to materialise the whole chunk tree. The tree route remains the reference, so the sensible test runs both routes on one document and compares the results. I expect ExpectSameModel, probably an existing helper, to compare the models fully, including face groups and colours. Checking part counts alone would miss a material that resolves differently.

The hard cases come from how the tree route interprets the XML. The object-by-object walk has to copy those decisions rather than invent its own. Materials may come after the object that uses them. A single forward pass that looks up "red" when it reaches the object would then miss it, so the walk has to know the editor's materials before it colours faces. With two editor sections, the tree appears to read only the first. The square alone still gives two parts, because only its second face carries the material. The walk must stop at that same section and must not merge in the second.

Ids and names can disagree. An element named as an object can carry a qx3_id of AFFF, and a material can carry a qx3_id of 4000. Whatever the tree does with these, treating them by id or by name, the walk must do the same. The cases expect two parts in both, and the full model comparison pins the rest. There are several negative cases, all expected to give zero parts. One is an element named _3D3D_OTHER holding an object, placed before a real editor. Another is a keyframer element relabelled with the editor's id. A third is an object element carrying id 4001. The last is a document with no editor, where objects sit directly under the main element. The first two are subtle, because a real editor follows and still contributes nothing. So the walk has to settle on the first element the tree treats as the editor, and it must not skip ahead looking for a better one.

I build the documents from one square object and one red material, plus small lambdas that wrap content in the main element and splice a qx3_id attribute into the opening tag. This keeps every case a one-line variation. SCOPED_TRACE with the case description makes a failure inside ExpectSameModel point to the case that caused it.

I also extend the root test so each of its cases checks the part count through the new entry point too. Broken or non-XML input then behaves the same both ways. Beyond the test, the new function still needs declaring where ThreeDS_ToGonsA and ParseMainQX3 are declared, and its implementation has to reuse the tree's rules for recognising chunk ids. That probably means sharing that logic rather than duplicating it.